The cell area view is slow to paint and scroll. Every on-screen position is computed from the width of the row bar and the height of the column bar, and both are re-measured from the font on each call, many times per frame. Measuring them costs more than painting the cells themselves. Painting and scrolling should be cheap, and header sizes must still follow font changes.

Right now `headerWidth()` runs `fontMetrics().horizontalAdvance("65534")` plus padding every time it is called, and `headerHeight()` calls `fontMetrics().height()` every time. Column and row positions are measured from those edges, so every coordinate lookup during paint and hit-testing builds font metrics and measures text again. The values only depend on the widget's font. So I want to measure once, keep a `QSize` with the row bar's width and the column bar's height, and have the two accessors return the stored values, still gated by `m_rowBar` and `m_columnBar`.

The cached size has to be filled in the constructor before `updateScrollBars()` runs, because that call already needs the header sizes. It also goes stale if the font changes, so I'll override `changeEvent`. On `QEvent::FontChange` it re-measures, recomputes the scroll bars and repaints the viewport. A test should check that changing the widget's font changes the header width and height to the new metrics, and that turning a bar off still gives 0.